The rule-page table tests repeat the same scaffolding in each file. The insert/delete test file has its own RunInsert and RunDelete helpers. These wrap one name in a vector, call the page's preview and return the result. Each TEST also declares its own local Case struct with a name, the settings and the expected name. The replace tests do the same thing inline. I want this boilerplate to live in one shared test support place so that each table test only holds its rows. The case tables, the checks and the failure messages must stay exactly as they are.

Today the insert and delete tests each go through a file-local helper, RunInsert or RunDelete. Each helper builds a one-element std::vector<std::string>, passes it to PreviewInsert or PreviewDelete with the settings, and returns names.front(). The two helpers are identical apart from the preview function and the settings type. Each TEST body also defines a local Case struct with the same three members: a const char* name, the settings, and a const char* expected. The replace test repeats the vector-and-front dance inline, with the same kind of struct. That duplication is the whole problem. Nothing is broken, but every new rule page would copy it again.

I'll move both pieces into a small header under the test support directory, in quorvane::test. The first is a struct template parameterised on the settings type, with the same three members in the same order. Keeping the order lets the existing brace-initialised rows compile unchanged, settings included. The second is a function template that takes the preview callable, a name and the settings, and returns the single resulting name. I could write one overload per page, or a macro, but a template over the preview type takes PreviewInsert, PreviewDelete and PreviewReplace as plain function names and needs no per-page code. Probably none of these are overloaded. If one were, passing it by name would be ambiguous, so I should check that when it compiles.

In this file I'll add the include, bring the two names in with using-declarations, and drop the local helpers and structs. The loops then read the rows as const auto&. The comment that documented the delete settings order (position, count, from end) moves above its table, because it no longer has a struct member to sit on. The streamed failure messages stay the same, because c.name, c.settings.position, c.settings.count and c.settings.fromEnd keep their names. The replace test file gets the same treatment with the test:: prefix. The tag-text test is a two-column table with no settings, so there a std::pair with structured bindings fits better than the row template.

This is a pure refactor, so the existing case rows are the specification. They include the non-UTF-8 byte rows and the multibyte rows. Every row must still pass with the same expected output. No new assertions are needed. The only thing to check is that the header compiles standalone with just <string> and <vector>.